Several tutor-window behaviours are wrong or unchecked. Expressions with equal order numbers are listed differently than in the study window. Pressing Enter to keep a new expression's offered name is treated as a rename. Switching to another window and back moves the cursor while the tutor is typing an explanation. Typing that has not been saved yet could outlive an expression that is then deleted. When a new lesson name is invalid, the tutor is not asked again. The tutor should see one consistent list and never lose or misplace work. These behaviours should be pinned down by tests.

The window tests cover dragging, opening, new and deleted expressions, typed explanations, key bindings and failed new lessons. Several of the behaviours I am changing elsewhere need a test here, and one existing test states an order that no longer holds. `OpeningALessonChangesNoFileAndListsByOrderThenName` expects "z", "a", "b". That is the tutor's own tie rule of name order, which came from `ReadExpressions` in the tutor's expression_order header. The study window lists the same lesson by its own rule. The tutor list is moving to `ListExpressionsInOrder` from lessons/expression_order.h, so the same lesson shows the same order in both windows.

I don't want the window test to repeat the tie rule as fixed strings. That would make it depend on the detail I am moving away from. Instead I add a fourth entry, "C", with the same order 3, so case and ties both count. The test then compares the tutor's rows with what `ListExpressionsInOrder` returns. It also checks that "z", with the lowest order, comes first, so the comparison is not trivially true. The header comment says ties list the same on every file system, as in the study window. The old `TiesAreTakenInNameOrder` test in the order tests goes away with the old function.

In `LabelDelegate`, a row is only recorded as renamed when the text differs from the current label. So I test that Enter on the offered "Expression 3" raises no message box. After a short wait I send `CM_EXPRESSION_RENAME` to reopen the editor, so the rest of the test, renaming to "Au revoir", still runs. For explanations, `FillExplanation` now returns early when the text is already the same. The typed-explanation test therefore types "fir", sends `WM_ACTIVATE`, then types "st", and still expects "first" to be saved to One. If the refill reset the cursor, the text would come out wrong.

Deleting carries a risk. If typing is pending when the expression goes, the delayed save could write a new explanation file into a record that no longer exists. I type "late" just before the confirmed delete, then wait 1000 ms so any timer would fire. The existing checks on the snapshot and lesson bytes then prove nothing was left behind. The same kind of reasoning shapes the load test. It installs a file-dialog hook that returns a chosen path and loads notes.txt over typed text. The edit must show exactly the file's content, and One must get "From a file". Loading an empty file for Two must write nothing. I clear the hook afterwards so other tests keep the real dialog.

For dragging, I move the mouse above the list while the button is held. That should start timer 3 to scroll up, and moving back over a row should stop it. In the key test, Enter in the list must not end the program, since a default-button path could close the window. I check that `window.Window()` still exists after the key press.

`CmLessonNew` now asks again when the name is too long or invalid, instead of returning. The parameterised `NewLesson` suite drives the name dialog from a timer. The timer types each name in turn and closes the dialog when the names run out. A message-box hook records the captions and gives queued answers. The cases cover "..", which raises "Name Invalid" and is then followed by "Colours", and "GREETINGS" (under Yes) or "greetings" (under No and Cancel) clashing with "Greetings". They also cover cancelling at once. Only Yes may remove the old lesson's record, and Cancel must leave "Numbers" open.